When a folded place card is picked for a label slot, the fold is lost in two places. The sheet recorded in the record file's "#Setting#" leaves it out, so the file opened elsewhere comes back flat. A sheet saved from the slot is also written as a flat template. The fold should travel with both, and flat sheets should stay recorded exactly as they are today.

Today RecordedSheet holds width, height, columns, rows, gaps, paper and noCutLine. The record file text is those eight comma-separated fields. The slot's fold lives in "PrintOptions" "Fold" through PrintSides, which the recorded sheet never reads or writes. Restoring a recorded sheet therefore cannot bring the fold back, and equality ignores it. I'll add a fold member and take it from the slot layout in SlotSettings. WriteSlotSettings will write it back through ReadPrintSides/WritePrintSides, and only when it differs, so the other side settings are left alone. RecordedSheetText appends a ninth field, 1 or 2, only when the fold isn't None. ParseRecordedSheet accepts eight or nine fields and rejects anything but "1" or "2" in the ninth. That keeps existing files byte-identical, and a flat sheet never carries a stray ",0".

The saved template needs a "fold" attribute. The reader already maps "top-bottom"/"left-right" inline, so I'll share that mapping as FoldAttribute/FoldNamed and use it for both reading and writing. The existing place-card test should check that Sheet1 reads "394,291,1,1,0,0,100x148,0,1". It should also check that CurrentSheet from that slot comes out TopBottom with a height of 582 hundredths.